Saving settings fails silently. When the program cannot write its settings file (full disk, read-only folder, a file in the way), the learner is never told. Their combo choices or the first-run flag are simply lost. A write cut short by a crash can also leave temporary files lying beside the settings file for good.

A failed save should produce one plain message saying the settings were not saved and why, and the existing settings file should be left intact. Leftover temporaries should be cleared at startup, without touching one that another running copy is still writing.

Today the settings writes ignore whatever `WriteIniValue` reports. `Combo1_Click` loops over the two combos and writes `comb/0` and `comb/1` one by one. `Form_Load` writes `Fist/run` to `ini` right after the first-run check. The documents component is handed `folder_.SettingsFile()` and probably writes its own settings there, out of reach of any shared error handling. If the file cannot be written, nothing reaches the learner. A crash mid-write can also leave a temporary beside the settings file that nothing ever removes.

I want one funnel, a private `WriteSettings` on `Ostrelle`. It takes a batch of section/key/value triples and writes each through `WriteIniValue`, which must now return a result carrying `ok` and a readable `error`. It keeps only the first error and then shows a single `ShowMessage` through `adapters_.dialogs`, with the text "设置没有保存：" followed by that reason and an Ok button. Batching matters because the two combo writes would otherwise raise two identical dialogs. The documents component gets a `writeSetting` callback that forwards a single triple into the funnel, so its writes are reported the same way. That is better than giving it a reference to the dialogs and duplicating the logic. Its constructor and dependency struct have to grow that member, and its internal writes need a look so they go through the callback.

Each key is still written separately. So if the first of two writes succeeds and the second fails, the file keeps the first change. "Left as it was" holds per write, not per batch. I should say that honestly in the header comment rather than imply the whole batch rolls back.

For the stale temporaries, `Form_Load` calls `RemoveStaleTemporaries(ini)` next to `DiscardUnfinishedRecordings`, before any settings are written. It removes only files older than a minute, because another copy of the program may be mid-write at that moment. Removing its temporary would break its rename. This is why I don't do a blanket sweep.

Tests should cover four things:
- A settings path that cannot be written yields exactly one message per batch, including for the two-combo click, and it contains the underlying reason.
- Successful writes show nothing.
- The `Fist/run` flag still ends up as "1".
- A temporary beside the settings file older than a minute is gone after load, while a fresh one survives.